When a window is opened larger than its screen allows, the window manager holds it to the screen's work area. On close, that reduced size is saved as if the user had picked it. The next start, for example on a bigger monitor or at a smaller scale, then opens the window shrunken. The size to save should be the size the window was given in any direction where the screen was what held it back. A size the user really changed should still be kept.

Today the size we remember is just the size the window shows when it closes. A saved 1100 by 820 window on a screen with an 800 by 600 logical work area comes back at about 800 by 575, and it is saved that way. So one session on a small or high-scale screen loses the size for good. I want a pure function in the window-state module that takes the size given, the size shown, the frame size and the monitor's work area, and decides each direction on its own. A direction counts as held when the frame reaches the work area's extent and the window was given more than it shows. Only then does the given size win. I compare the frame and not the page size because the frame includes the decorations and the menu bar, and the frame is what touches the screen edge.

Window managers at scale 2 can round away a pixel, so I allow a few pixels of slack. A work area of zero means we know nothing, so we keep the shown size. The slack is added as long long so that INT_MAX does not overflow. The tests pin down these cases: held in both directions, held with rounding, held in height only, shrunk by the user, enlarged by the user, grown to fill the screen (given smaller, so shown wins), no work area, and INT_MAX. The backend also has to fetch the frame and the monitor when it saves.